Dialogs need to work as real top-level windows in the session. Today a dialog has nowhere to live outside the root widget. It is not part of the initial page, and its changes are not sent with later answers. A modal dialog also does nothing to stop input to what lies beneath it. Form values and signal events aimed at widgets under a modal dialog, or under a newer one, are still applied. The wanted result: dialogs render with the page, update like other widgets, and while a modal dialog is shown, nothing beneath it receives input.

In Session, handleOne applies each posted form value when the widget exists, is enabled, and is not read-only. It then dispatches Signal events to widgets that are visible and enabled, and JSignals to senders that pass the same test. collectAnswer gathers changes only from app_->root(), and renderPage renders only the root into the body. Dialogs now get their own layer: a DialogLayer held in the application state and joined to the widget tree next to the root. Without a matching change here, nothing in that layer would appear on the first page or in any later answer, and modality would exist only as a visual cover.

On the render side, renderPage also renders *st.dialogs into the same body and actions after the root. collectAnswer passes both the root and the dialog layer to dom::collectChanges, so that function probably needs a form that takes several tops; I still need to check that in the dom code. hasUnsentChanges already checks the layer as well.

For input, I use the layer's blocks(widget) instead of re-deriving modality in Session. It returns false when no modal dialog is visible. It returns true for anything in the root. For a widget inside a dialog, it returns true only if that dialog's stackOrder_ is below the top modal's. I apply the check in all three places: form values, Signal events and JSignal senders. The JSignal check only runs when the sender is a WWidget, so the application itself (the "Wt" or app id sender) is not blocked, which is right for app-level signals.

Edge cases: a widget inside the top modal is not blocked. A non-modal dialog raised above the modal still passes, because its stackOrder_ is higher. A hidden modal does not count. Tests should cover a root button click and a form value being ignored while a modal is shown. They should also check that the modal's own controls still work, that input resumes once the modal is hidden, and that the initial page and the next answer include the dialog's markup.